The designer window class holds every file command itself: New, Open, Save, Save As and reopening a recent file. That makes the window hard to follow and impossible to test without it. The file logic should stand apart, and the window should only show the resulting state.

Today frmDesign's menu handlers call its own NewCard, OpenCard and SaveCard. Those members reach straight into the window, setting CDlg.hwnd to this, calling ResetPanels, cardGeometryChanged, UpdateCommandStates and UpdateCaption, and using undo_. I want the file commands in their own object. It holds the card editor, the common dialog and an owner widget for message boxes. It talks back only through a small host interface that frmDesign implements. I could have left them as free functions taking frmDesign&, but that keeps the full coupling. An interface names exactly what the commands need. The object lives after editor_ in frmDesign, so it can bind to it.

Every caller changes. The four menu handlers and unsavedCardMayGo go through files_. UpdateCaption, ResetPanels and LoadRecentFiles stay in the window as host overrides. The recent-file menu handler gets a bounds check on Index and a null check on the action. It strips the "&N " label prefix with mid(3) before reopening. That strip only fits a single-digit number, so the menu size needs a look. Tests should drive the object through a fake host and check the calls made on New, on a refused save, and on an out-of-range recent index.